New on a road or ambient study should open the road arrangement dialog on the new study, the same zone dialog a double click in the study view opens. Today it stops at the "not available" notice. That dialog needs the same modal progress window and worker thread the calculation uses, with Cancel and a responsive interface.

Today RunCalculation does everything inline. It wires Cancel to an atomic flag, shows TfrmProgreso application-modal, runs calculate on a std::thread, and spins a QEventLoop until the worker queues quit. It then joins, hides the window and disconnects. The progress callback marshals each percent and item to the window through a queued invokeMethod. The arrangement dialog's rebuild needs the same machinery. Copying it would duplicate the thread, loop and cancel handling, so I pull them out into a generic runner that takes a work function receiving the cancel flag. I also pull out a reporter factory that returns the queued percent/item callback. RunCalculation then becomes a thin user of both.

I keep the reporter separate from the runner because not every worker reports through CalcProgress. RunCalculation still converts the fraction to a percent and builds ProgressItem itself. Quit must stay queued from the worker, and the join happens after loop.exec. Reports still queued when the window goes are dropped with it. Tests should pin down that New opens frmDispReg on a road study and that cancelling that first arrangement leaves no study window and no active study. An exterior study keeps its window and still gets message 1016.